The Form class's header comments describe the hosted program as "the game" and talk about "the layout's guard" and "its layout". That wording ties a general-purpose platform class to one kind of application and to a caller's internals it does not own. The comments should describe behaviour in neutral terms that hold for any program running on the runtime, without changing what the class does.

Three comments in Form assume the caller is a game. One is the note on WindowState: minimised and maximised windows refuse moves or resizes with PropertyError 384, "as the old runtime's did", and "the layout's guard" then keeps the window in place. The others are the fullscreen description ("the game sees a window of the screen's height… placed where its layout puts it") and the onGeometryRequest hook ("when the game sets the geometry"). Form is in the platform namespace and raises the error and fires hooks without catching the error itself. Whatever catches the error and decides where the window goes belongs to the program, so naming a "layout" here wrongly suggests Form knows about or depends on one.

I'm going to reword these as "the program" and "a caller's error guard", and keep every factual claim: the error number, the fullscreen geometry, the black fill, the restored geometry, frame and state, and onResize firing both ways. Only comments change, so no declarations move and nothing needs a test. Other files in the platform layer probably use the same "game" wording and are worth a look for consistency.